The read-only, missing-file and directory test patches real maps by building a lookup cache and calling the patch entry point by hand. That entry point now takes an argument with its working name plus a file system that keeps one run's listings, so the test no longer fits it. It should patch through the shared real-file-system path instead, with each patch as a run of its own, and keep checking the same results.

Today the test makes a `lookup_cache` and calls `patch_map` with the same path twice, `real_file_system()` and that cache. It does this once for `GONE.BSP` and once for `D.BSP`, and both calls share the cache. `patch_map` now takes `{argument, working}` and a `file_system` that it can change. The file system carries the run's listings as an extra member, so there is no longer a separate cache to pass. The shared test header gains a helper that builds a fresh real file system and patches through it, and `real_map::patch()` already goes through that helper. The clearest fix is to call the same helper here rather than repeat the new setup in each test.

Each call is now its own run with no shared listings. That is fine here, because the two names differ and nothing depends on a listing carried over. Argument and working name are the same path, so their order makes no difference. The test should still pin that a missing map gives `not_found` and a directory gives `open_failed`. It should also check that neither case counts an open in `real().opens`.